The Excel helper header mixes two jobs: building and writing workbooks, and running a list window's export, with its save dialog, questions, message boxes and grid reading. As a result, anything that only needs to write a workbook also depends on widgets and the grid adapter. The workbook side should stand on its own so it can be used and tested without a GUI.

Most of what this header declares is plain data and file logic: the row limit XlsMaxSheetRows, TExportSheet, WriteExcelFile, ExcelFormatOf, DefaultExportName and ExportFileFilter. Two declarations break that. SheetFromGrid reads a TVirtualTreeAdapter and calls a progress callback so the window can paint. ExportToExcel takes a QWidget parent and drives the save dialog, the row-limit and overwrite questions, and the final "数据导出完毕！" or "数据导出失败！" message. Because of them, the header forward-declares QWidget and TVirtualTreeAdapter, and its implementation probably pulls in message and dialog code. This follows the same direction as the query layer, which no longer shows the plain message box itself and instead raises the refusal or passes it to a callback.

I am moving both grid-bound functions, with their forward declarations, into a separate export unit that sits on top of this one. The windows that export then include that unit instead; the name window already switches its include. Everything that stays here keeps its declared behaviour. I still need to find the other callers of ExportToExcel and SheetFromGrid, and move their definitions out of this header's source file so its GUI includes can go. A test should show that this module builds and links without the widget or grid code, and that WriteExcelFile, ExcelFormatOf, DefaultExportName and ExportFileFilter give the same results as before.